Typing "Kiritimati" as a place finds nothing, even though Pacific/Kiritimati is a known time zone. The gazetteer only holds towns of 15,000 people or more, so small towns and islands that give a zone its name cannot be found. Those names should resolve to their zone and country.

Right now FindPlace runs Matches on the query and returns nothing when the gazetteer has no entry. Some zones are named after places smaller than the gazetteer's cutoff, or after islands, so a user who types the zone's own city gets "unknown". I could add entries to the gazetteer, but the zone table already has the names. When Matches finds nothing, I'll fall back to scanning data::kCountryZones. For each entry I take the last segment of the zone name and turn underscores into spaces. I fold it and compare it with the parsed query name, and I honour a country code if one is given. The fallback runs only after the gazetteer misses, so real towns keep priority and their coordinates.

A test in TestPlaces should pin "kiritimati" resolving to "Kiritimati, KI" on Pacific/Kiritimati, with any coordinates. The frmMain test used "Atlantis" as a made-up place. If some zone's last segment folds to "atlantis", that test would break, so I'll switch it to "Xyzzy" to be safe.